The study command reports rank correlations, a probability of failure with its 95 % interval, and a reliability index, but no test checks these against answers known in advance. A wrong sign, a mislabelled failure or a slip in the interval would go unnoticed. I want tests built on cases whose results follow from the mechanics and the arithmetic alone, so that regressions in the study summary are caught.

The existing study tests check that the failure probability is the share of runs that cannot stand and that study.csv is written. Nothing ties the correlation table or the interval figures to values that must hold. I will vary only profile1.EI, uniformly from 8000 to 20000, over 40 samples with a limit of w=0.03. A stiffer wall bends less, so each output is a strictly monotone function of EI, and its rank correlation must be exactly ±1 whatever the draws are. I pin the profile1.EI row as -1.000, 1.000, -1.000. I do not hard-code the failure count under the default seed. Instead I read study.csv, require each run's fails column to be "1" exactly when w_max_m exceeds 0.03, and require the summary to say "(N of 40 runs)" with N counted from the file.

For the interval and beta I want a fixed point. Twenty failures in forty runs give p = 0.5, a symmetric Wilson interval (0.352 to 0.648) and beta 0 with bounds ±0.380. So I vary toe uniformly from 6.5 to 7.3 with --seed 3, which gives that split. I compare the two summary lines verbatim, newline included, so the "0.5" formatting and the bounds are pinned too. If later changes to sampling shift this seed's count, the test will say so plainly.